The single-instance guard fails in a few real situations. When the user's runtime folder cannot hold a lock, the editor starts with no guard at all. A second start on another display, such as a second seat or a remote desktop of the same user, asks the first editor to come forward even though its window cannot be seen there. A start that races an editor in the middle of shutting down can end with nothing running. Lock files left by a crash, a KILL or a power cut also need to be handled reliably.

What is wanted: exactly one editor per user, wherever that user is logged in. A second start brings the editor forward when its window can be seen from that start. Otherwise it says plainly that the editor is already running. A start that comes just as the editor ends becomes the editor itself.

Today SingleInstance keeps a QLockFile in the runtime folder from sessionFolder(). take() returns false only while another process holds that lock, and it returns true, unguarded, when the folder cannot hold a lock at all. The caller then calls askToComeForward() and shows the "already running" box if there is no answer. QLockFile decides staleness from the PID written inside the file. A truncated or garbled file left by a crash or power cut therefore decides the outcome, when only the holder's liveness should. The request is a single byte, so the editor has no idea which display the asking start is on. It raises its window even when the asker cannot see it.

I will replace the QLockFile with a private Lock class. On Unix it is an flock on a file the guard never removes, opened with O_CLOEXEC so that programs the editor launches do not inherit the lock. The system releases the lock however the process ends. On other platforms it keeps QLockFile, set up so the staleness rule does not apply. That is why the header forward-declares Lock and holds a std::unique_ptr instead of including QLockFile.

For the unusable-folder case I add a fallback. ownFolder() is a per-machine folder in the user's cache, because a home folder can be shared across machines. It is created private, and it is rejected if it is a symlink or not owned by the user. sessionFolder() returns empty when there is no runtime folder fit for use. The constructor now takes the runtime folder, the fallback and a display name, with thisDisplay() as the default. m_folder records where the guard actually ended up, so lockPath() and serverPath() follow it. The guard stays unguarded only when neither folder works.

The protocol becomes the line "forward DISPLAY", answered with one byte: come forward, or stay put. The editor stays put when its window is on another display, closing, or not made yet. The editor reads a bounded line with a short timeout, so a client that sends garbage or nothing cannot stall it. Instead of letting the caller string take() and askToComeForward() together, I fold the whole decision into claim(), which returns Editor, BroughtForward or AlreadyRunning. That lets it retry the lock when there is no answer: an editor that is ending drops its connections a moment before the system lets go of its lock. askToComeForward() becomes private and returns a three-way Answer. runEditor switches on claim() and shows the box only for AlreadyRunning.

Tests should check the following:
- A second start on the same display brings the first forward silently and ends with 0.
- A start on a second X server gets the "already running" box while the first keeps running.
- With the first's server gone, the box appears.
- After the first has ended, a start becomes the editor again.